The human's move is built by an object that the table window owns, while the match that applies moves only hooks its record listener onto it. The human's moves should go through the match's move driver, the same as the computers' moves. Then recording and applying moves happen in one place for every seat.

Right now PlayWin creates a MoveBeingBuilt from the Game in its constructor and keeps it in a unique_ptr. TableMatch reaches it through window_.Building() and gives it the same record lambda that it gives its MatchDriver. That splits the human's path from the computers' path. The match cannot apply the human's move through driver_. And the builder lives longer than any match, so a builder with no match behind it can exist. I plan to make TableMatch own a MoveBeingBuilt member, built from game and driver_, and to declare it after driver_ so that driver_ is constructed first. The match then exposes it through Building().

In the window, Building() turns into an out-of-line call that forwards to match_, and the header only forward-declares the class. Every building_-> use becomes Building(), and the files that use the class include its header themselves. The record listener stays on driver_ only. BringBack uses building_ directly. One risk needs a look: match_ must exist before Start() calls ShowHand(Building()...), and before the OpenDeal and record commands run. Tests build the builder with a MatchDriver. They should check that a complete human move is applied and recorded once.